A presigned URL is checked against the query parameters that the HTTP library has already interpreted. That interpretation is lenient: "signature=junk=x" is taken as "x", and a repeated name counts as one. Addresses that differ from what the signer wrote can therefore still be admitted. A presigned URL should be accepted only when its query has exactly the form the signer produces, and be treated as forged otherwise.

At the moment, `admitPresigned` passes `request.get_param_value("expires")` and `get_param_value("signature")` to `UrlSigner::check`, so it sees whatever httplib made of the query. I'll add a static reader on `UrlSigner`, next to `query()`, since that is where the format is defined. It takes the raw text after "?" in `request.target` and splits it on "&". Each field must be "name=value" with exactly one "=" and a non-empty value. The name must be `expires` or `signature`, each may appear only once, and the two may come in either order. Anything else makes the reader return nothing. This covers a trailing "&", an empty query, a field without "=", an unknown name and a missing field.

The reader returns views into the target. They are not decoded, which should be fine because they are compared exactly as `query()` wrote them, though the signature's alphabet probably needs a look. In the caller, a missing "?" or a rejected query becomes `Verdict::forged`. While I am there, I'll check HEAD as GET.

Tests should cover these cases:
- `query()` output is accepted as written.
- The two fields swapped are accepted.
- Duplicates, extra parameters, a second "=", empty values, a trailing "&" and a missing field are all rejected.